With a dropdown open, each pass's repaint (its charts above all) can be more than the X connection's socket buffer holds. The main thread then sleeps partway through sending until the X server reads some of it, which costs an extra wake-up every pass. The whole repaint should go out without blocking.

Today the header only declares window-property helpers built on the xcb connection Qt opened. Nothing touches the socket underneath, so its send buffer keeps the system default. When a dropdown's repaint is larger than that buffer, the write blocks until the server drains part of it. I want one main-thread call, made early in startup after QApplication exists, that asks for a send buffer of a given size. In the application I'll pass 1 << 20, which should fit a whole dropdown window at one pixel per point. I'm putting it in its own namespace next to the property helpers so it can reuse their connection accessor.

Edge cases matter. Off X11 (offscreen, Wayland) there is no connection, and a connection in error must also be skipped; both return nullopt. I never shrink an existing buffer. The kernel caps unprivileged requests and counts its own bookkeeping, so I read SO_SNDBUF back and return what was actually granted rather than what I asked for. A failing getsockopt also gives nullopt. A test should pin down nullopt on the offscreen platform and, on X11, a result no smaller than the starting size.